Every time a track loads, the global terrain shadow bakes its shadow pictures again by drawing every caster, even when nothing about the scene has changed since the last run. This adds to load time for no reason. An unchanged scene should reuse the pictures an earlier run produced and give the same frame. A moved caster or a changed mesh or texture file should still bake anew, and so should a cache file that is damaged or cut short. The bake report should also say how many bakes came from the cache.

Right now the shadow class tracks BakeCount, SkippedBakes and a CasterSignature. As far as I can tell, that signature only lets it skip a rebake within a run when the casters are unchanged. Nothing survives from one run to the next, so each load draws every caster into the maps again. To reuse pictures across runs I need a key that stays stable between runs. It must cover the map and quad sizes and the footprint scale, the terrain dimensions and each quad's placement. For every caster it must cover the name, world matrix, bounds, position and scale. It must also cover the files the silhouette comes from: the mesh, plus each material's textures, since their alpha cuts the shape. I would rather not hash the whole contents of those files, so a file stamp made from size and modification time is enough.

On load I will look up pictures by that key. I accept them only if the count matches the quads and the format and size match the surface; if any check fails I bake as usual, and after a real bake I store the result. A new counter, CachedBakes, feeds a bakes_cached line in the report.

A test should run the scene twice and check the second frame matches the first with cached bakes. It should also move a caster and check that this causes a real bake. Finally, it should truncate the cache files and check that the next run rebakes.